This source file no longer compiles because the module-counting helper is defined twice, with slightly different bodies. There should be exactly one definition, which keeps the note explaining that libraries loaded by the drivers must be freed again. That way the leak checks build and run.

Right now count_modules appears twice in the same file. The earlier copy, placed just after count_threads, snapshots with CreateToolhelp32Snapshot(TH32CS_SNAPMODULE, GetCurrentProcessId()). The later copy, sitting below the count_own_window callback, passes 0 and carries the comment about libraries coming back to their earlier count. Two definitions with the same signature are a redefinition error, so nothing builds. For a module snapshot, 0 and the current process id both mean this process, so the two copies should count the same thing.

I will keep the earlier definition, because naming the process explicitly makes the intent clear, and delete the later copy. I will move its comment onto the surviving definition so the explanation isn't lost. Both copies return -1 when the snapshot fails, so callers should see no difference. I still need to check that the surviving body also walks Module32First and Module32Next and closes the handle. A test should confirm that the file builds and that the module count before and after exercising the drivers is equal.